Documents that are added or checked in are always compressed at one fixed level. The program's edition is supposed to decide how hard new document content gets compressed. So the level used when storing new or updated containers should follow the edition's setting, not a hard-coded choice.

Today DocumentOperations holds only the data module and a running flag. The DocumentProcedures it hands out call CompressFileToContainer with just a path and an output buffer, in both AddNewDocument and UpdateDocumentContainer. Nothing lets the caller choose the compression level. The shell already knows the edition's level through compact::containerLevel(), but that value has no route down to the procedures.

I'll keep the level as a member of DocumentOperations and pass it into every DocumentProcedures that procedures() builds. That way each step in a session compresses with the same setting, and no global is read deep in the procedures. Both constructors default to CompressionLevel::Best, so existing callers and tests keep compiling. ProgramWindows passes the edition's level explicitly. A containerLevel() accessor makes the setting visible. The procedures header now includes the container header to get the enum. The checkIn helper and any other place that builds DocumentProcedures directly still need a look, because they could silently fall back to the default. A test should build DocumentOperations with a non-default level and check that procedures() carries it into what gets stored when a document is added or updated.